The installed package has to carry the new command-line tool, zorvel-cli, and its manual page, and the install checks need to cover both. Today they check only the window program and its page. The tool should sit in bin as a program of its own, not a link. It should be executable by everyone, stripped, and keep its version data. Started from any folder, `zorvel-cli --version` should report the version, and `zorvel-cli ff` should give the documented result. Its section 1 page should name every subcommand and the exit status, and it should format without roff warnings.

The installed-files tests already check the window program. ProgramIsStrippedAndKeepsItsVersionData runs `readelf -S -W` on it and expects no ` .symtab ` section and a ` .versioninfo ` section. The ManPage test decompresses the main page with `gzip -dc`, looks for the paths and environment variables it must mention, and, when groff is present, runs `groff -man -ww -z` and expects an empty error stream. Nothing covers the command-line tool yet. A broken install rule for it, a missed strip step or a page left out would go unnoticed.

I add a test that mirrors the window program's check for `bin/zorvel-cli`, with a few extra points. First, the file must not be a symlink. The tool reads nothing that sits beside it, so it should be a real executable in bin and not a link into the library folder. Second, it must have the executable bit for others, so any user can run a system install. The readelf part stays behind HaveTool, as in the existing test, so machines without binutils still run the rest.

Reading sections is not enough, because a stripped binary could still have lost the data it reads at run time. So the test also starts the installed program. It runs `--version` through QProcess with the working directory set to the temp folder. That shows the version is found inside the binary and not through the current directory. The output must be exactly "Zorvel " plus ZORVEL_VERSION and a newline, with exit code 0. Then it runs a real calculation, `ff --re 1e5 --roughness 0.05 --diameter 1 --f0 0.02`. It expects exit 0 and the exact line "0.07141320239589043 2 fully-rough". An exact string matters here: the batch code writes the shortest text that reads back as the same double, so any drift in formatting or in the engine shows up. The stderr text goes into the failure messages so a failed run explains itself.

For the manual, a second ManPage test decompresses `share/man/man1/zorvel-cli.1.gz`. The page must start with `.TH ZORVEL-CLI 1 ` and carry "Zorvel <version>" in quotes, which ties the page to the build. It must have a `.B zorvel-cli` entry for each of ff, re and family, the three rows of the Commands table. It must also have the same example line the program test expects, and an EXIT STATUS section, since the tool promises 0, 1 and 2 with set meanings. The groff lint applies as well, because warnings often mean a page renders badly. Sharing the example line between the page and the program test keeps the documented example in step with what the program prints.

Other changes have to come with this. The build needs to install the tool into bin, strip it, keep its version section, and make and gzip the section 1 page with the version filled in. How the window program's install does this still needs a look, so the tool can follow the same steps. The same result line probably also belongs in the HTML help examples that a separate test runs.

One subtlety: the new ManPage test repeats the structure of the old one, including the groff block. I keep it as a separate test so that a failure names which page is at fault, and I do not fold both pages into one test.